korvctl escapes text for display with its own private rule, so what it shows can differ from how other tools escape the same values. It now also shows fields such as the user a task ran as. All text shown to a person should follow one shared escaping rule.

Today Printable in ctlutil.cpp has its own loop. It turns bytes below 0x20, 0x7f and the backslash into \xNN and passes every other byte through. The rest of the project probably escapes through its own code. The daemon now records the user a shell task ran as, and korvctl's Show prints that name through Printable. With two rules, a name or a task detail could be shown one way by korvctl and another way elsewhere. I'd rather point Printable at the common helper in escape.h, korven::HexEscaped. I keep the Printable name so that callers such as Show and the status output do not change.

I pass Blank::Kept, because plain spaces in details and paths should stay readable. I still need to check in escape.h exactly what "Kept" keeps, and whether HexEscaped escapes the same set of bytes the old loop did. A test should pin Printable on control bytes, DEL, backslash, spaces and high bytes, so that any change in what korvctl shows is deliberate.